The program's own PNG reader is slower than it should be on the pictures it sees most: icons that are 8 bits per sample, usually RGBA or grey with alpha, with no tRNS chunk. Even a plain 256 x 256 RGBA icon takes more work than its size warrants. Decoding should be noticeably quicker for these common kinds, with identical pixels and no change for palette, 16-bit or tRNS pictures. The benchmark should also report the reader's own time per picture, apart from GDI+'s scaling, so the gain can be seen. Inflated data of exactly a power-of-two size must keep decoding correctly.

Two costs stand out. Inflate starts with a buffer of min(expected + 1, 256 KiB) and grows it when the data gives more. A 256 x 256 RGBA picture inflates to 256 × (1 + 1024) bytes, just over 2^18, so the most common large icon always overflows the first buffer and pays for a grow and copy. Raising the first buffer to 1 MiB makes that picture fit in one go. The min with expected + 1 still keeps small pictures from allocating the whole megabyte.

The second cost is in PixelWriter's row writing. Every pixel goes through the general loop, fetching each channel with Sample into a four-wide array before converting it. That generality is needed for palettes, sub-byte depths, 16 bits and tRNS, but not for 8-bit truecolour or grey without transparency. I'll branch before the loop when depth is 8, the colour type is not palette and the transparency table is empty, and copy straight from the row: RGBA and RGB swizzled into the B, G, R order the general path writes, and grey or grey-alpha spread across the three colour bytes. The output step is bytesPerPixel × pass.dx starting at pass.x0, so interlaced passes work the same as plain rows. The RGB and plain grey cases leave the fourth byte alone; I still need to check that this matches what the general loop leaves there, probably an alpha set elsewhere or a three-byte pixel.

The old test kind "511 x 512 grey" existed to fill the 256 KiB buffer exactly, which no longer holds. I'll move it out of the decoded kinds into its own test covering 2^18, 2^20 and 2^21 bytes of data, so the exact-fill and grow edges at the new size are pinned down by checking the last pixel. The existing every-kind test already exercises the fast path for RGBA, grey-16 interlaced staying on the slow path, and the rest. The benchmark gains a column timing cache_image::Read alone.